The matrix automation calls on the bottom pane behave unevenly when they cannot act. With no matrix shown, some, such as save-as-view, connect, add and paste-association, explain why (KXPANE-403). Others, such as select, select-row, delete-pull-up and add-termination, just return FALSE without a word. A matrix select that matches nothing also fails without a message. When the host runs "open matrix view" as a menu command with an index that is out of range, the message appears but the command still reports success. Every one of these failures should say why, and a refused menu command should answer 0.

Right now each matrix automation method in this part of the view fetches the grid through ActiveMatrixGrid() and decides for itself what to do when it gets nothing back. AutoSaveAsMatrixView, AutoMatrixConnect, AutoMatrixAdd and AutoMatrixPasteAssoc each carry their own copy of the "show KXPANE-403, return FALSE" block. AutoMatrixSelect, AutoMatrixSelectRow, AutoMatrixDeletePupd and AutoMatrixAddTermination return FALSE without saying anything. A script that drives the pane gets a bare failure from half of them and an explanation from the other half, depending only on which method it happened to call.

The fix for the missing-grid case is to stop deciding at each call site. I'll add one member, AutomationMatrixGrid(), that calls ActiveMatrixGrid(), shows KXPANE-403 when the result is null, and returns the grid either way. Every matrix automation method then fetches its grid through it and keeps a plain "if (!grid) return FALSE". That removes the four duplicated blocks and gives the four silent methods the message. I prefer this to pasting the message block into the silent ones, because the next method someone adds would probably copy whichever pattern sits nearest. The new member needs a declaration in the class header next to the other automation entry points. AutoMatrixAddPupd and any other matrix method outside the stretch I'm editing still need a look to see whether they fetch the grid the old way.

AutoMatrixSelect has a second silent path: SelectCells can fail because the key matches nothing, and the method passes that FALSE straight through. I'll wrap that call the same way the pin-grid automation methods are being wrapped. I take a KXShownMark before the work and return KXEditResult::Of(result, "KXPANE-247", key).AnswerBool(mark). The key passed along is the composed signal:instance[:pin] string the caller built, so the message names what was looked for. As I read AnswerBool, a refusal whose message was already shown after the mark is not said a second time. If SelectCells itself reports a problem, the user should therefore see one message, not two. I should confirm that is how it behaves. I'll take the mark after the grid lookup, where it sits just before SelectCells. KXPANE-403 has returned already by then, so the two paths don't overlap anyway.

OpenMatrixView is a menu handler, not an automation method, so it returns nothing. When the host runs it by id and the index is out of range, it calls MessageBoxOk("KXPANE-402", "") and the host still receives success. The new KXMenuAnswer gives such handlers somewhere to report. The window opens one around a command run by id, and Report both shows the result's message and marks the run as refused, so it answers 0. Outside such a run Report only shows the message, which matches today's behaviour for a user clicking the menu. So the MessageBoxOk call becomes Report(KXEditResult::Refused("KXPANE-402", "")).

Edge cases are few. Null string arguments are already turned into empty strings before they reach the grid, and I'm leaving that as it is. For AutoMatrixSelect the mark has to live until AnswerBool runs, so it is a const local in that method. For a nested menu run, KXMenuAnswer keeps a pointer to the outer one, and Report acts on the innermost.

Tests should check the following. With no matrix shown, each matrix automation method returns FALSE and shows KXPANE-403 exactly once, including the four that were silent. A select whose key matches nothing returns FALSE and shows KXPANE-247 naming that key. A select that succeeds shows nothing. OpenMatrixView with an index below zero or at the number of views answers 0 when run as a host menu command and only shows KXPANE-402 otherwise. A valid index still opens the view.